The reaper's entry point does everything in one long function. It detaches from the program's signals and descriptors, reads watch and unwatch records from the program until the socket ends, and then signals and waits out the remaining children. That makes each stage hard to read, review and change on its own, and it is easy to slip a non-async-signal-safe call in somewhere. The reaper's behaviour should stay exactly the same, but its stages should be separate and clearly named, with the async-signal-safety constraint stated once for all of them.

Today `reaperMain` is one `[[noreturn]]` function with three stages. First it ignores the signals meant for the program and points fds 0 to 2 at /dev/null. Then it keeps a function-local static array of 256 `Record`s and loops on `recv(3, ...)`. It retries on EINTR and stops when a read is not a full record. A record with nonzero `watch` goes into the first slot whose pid is 0. A record with zero `watch` clears every slot holding that pid. Finally it gathers pidfds into a static `held` array, waits up to `ChildStopGrace` in 5 ms steps, sends SIGKILL, and calls `_exit(0)`. Nothing is wrong with the behaviour. The stages are just fused, and the note about async-signal safety sits on the one big function.

I plan to split it into `becomeReaper(int)`, `followProgram(Watched&)` and `endChildren(const Watched&)`. `reaperMain` stays as a thin sequence: become, follow, end, `_exit(0)`. A named `watchSlots` constant and a `Watched` alias replace the local `slots` and the array type, so the stages can share the type. The watched array stays static and now lives in `reaperMain`, so it is still kept off the stack of what may be a thin forked copy. I'm passing it by reference rather than making it a file-scope global, so each stage states what it reads and writes. The safety comment moves to the first stage and says it covers everything that follows.

Inside the loop I'm flipping the branch. The unwatch case clears its slots and uses `continue`, and the watch case uses `std::find_if` for the first free slot. That needs `<algorithm>`. `find_if` over a `std::array` with a non-capturing lambda does no allocation and makes no calls into libc, so the safety property holds. The edge cases stay the same. When the table is full, a new record is silently dropped. An unwatch clears every matching slot. A short or zero-length read still ends the loop, now by returning.

A test should pin down that the behaviour has not moved. A watched child still alive when the program exits is signalled and then killed after the grace period. An unwatched child is left alone. Ctrl+C to the program's group does not take the reaper down early.